Saving application settings reports only success or failure, so when the settings folder cannot be created or the file cannot be written, callers cannot tell the user why. The save should report the system error behind a failure so it can be shown.

Today `EnsureFolder` calls `create_directories` with an error_code but returns only `!ec`, so the code is thrown away. `Save` joins that with `ini_.Save(doc).ok()` into one bool, which also discards the status that the INI write already returns. I want both to return `Status`. `EnsureFolder` should return `Status::SystemError(ec.value())` when it fails, which on POSIX is probably the errno value. `Save` should return the folder failure first and otherwise pass on `ini_.Save(doc)` unchanged. This is better than keeping bool and reading errno afterwards, because the error code is already there at each step. `SetString` and `SetInt` can stay bool for now: `EnsureFolder() && …` still compiles as long as `Status` converts to bool in that context.

The declarations in the class header have to change with it. Every caller of `Save` that stores or returns a bool needs a look. `StoreProfilesBaseDir` is probably one, since it moves to `Status` as well. A test should check that saving under a folder that cannot be created fails and carries a system error, and that a normal save still succeeds.